Under the pictures setting, images given inline as data: URIs in an attribute get cut off at the attribute value limit, so any picture whose encoded data is longer than that arrives damaged. Such values should come through whole, up to the long-tag limit. Callers also need every attribute of a tag in order, with lower-cased names, so they can show things like alt text.

Right now value_of cuts every attribute value at kAttrValueLimit before attr_decode runs. The tag reader does the same cutting in read_longrest, which stops storing bytes once a value passes that limit. A data: URI for a real image is often far longer, so the truncation happens in both places. I'll make value_of keep the full length when the raw bytes begin with a data: scheme, in any letter case. That check goes in the shared tagreader_isdatauri, which replaces the lambda in html5_value, so the reader and this file decide the same way. Ordinary long values are still capped.

I'm also adding attr_all. It runs find_all, lower-cases each name, and gives each value exactly as value_of produces it. A test should cover a DATA: value longer than kAttrValueLimit, which must come back whole after decoding. A plain value over the limit must still be cut. attr_all's output must keep the tag's attribute order.